The window statistics of the 3D and 4D matrices mishandle two kinds of input. First, the variance loses digits when every value shares a large offset: four values at 1e9 plus 1 to 4 should give a variance of exactly 5/3. Data like seconds since 1970 or Julian dates is common, so the error matters. Second, NaN is not handled in Percentile. A NaN percent should count as 0, both exact and sampled. A NaN value in the window has no order, so every percentile of that window should be NaN. The other matrix and table types should behave the same way.

MeanVar on the window is probably built from a running sum and sum of squares, the same pieces SquaredSum exposes. With values near 1e9 the squares are near 1e18. Subtracting the squared mean from them cancels nearly every digit, so a spread of a few units comes out wrong. Percentile probably turns the percent into a rank by arithmetic. With a NaN percent that arithmetic is meaningless, and converting NaN to an integer index is undefined. A NaN value breaks the ordering a sort or selection needs, so the result depends on where the NaN happens to sit.

For the variance I want the deviations taken around the mean, or a value from the data, not a sum of raw squares. Then an offset common to all values costs nothing. The mean itself stays plain. The shortcut of keeping the squared sum is what causes the problem, so I don't reuse it for MeanVar. For Percentile I clamp NaN to 0 before the percent becomes a rank, in both the exact path and the sampling path. That means the sampled call must still return a value from the window. I also check for NaN values first and return NaN when one is present, rather than letting the sort decide.

The same rules have to hold for the plain matrix, the vector, the integer matrix and the data table cell statistics, so their tests move with this one. In this test file I need quiet_NaN and std::isnan. I should confirm that the limits and cmath headers are included here.

The tests should pin down several results. A 2×1×2×1 matrix holding 1e9 plus 1 to 4 gives a mean of exactly 1e9+2.5 and a variance of exactly 5/3, with no tolerance, because exactness is the point. In the existing 4D window, a NaN percent gives the same answer as percent 0, which is 1. The sampled form with a sample of 10 gives a value between 1 and 7. After one cell is set to NaN, percents 0, 50 and 100 all give NaN. In the 3D test, a NaN percent gives the window minimum, 0. A sample of 3 gives one of the stored values: 0, 5 or 8.